The updater can check for a new version but cannot tell the user what changed in it. The server keeps each version's change notes as a text file inside a password-protected RAR archive in that version's "Zips" folder, and nothing on our side fetches or unpacks it. The updater also ignores the proxy configured in the settings file, and there is no way to list which version folders exist locally. We need the offered version's change text, read through the configured proxy. If the archive cannot be unpacked, the result should be an empty text rather than a failure.

Today this class only formats version texts, names the manifest (`verinfo.ini`, section `VersionData`) and reads and writes the updater's state in the product key. I am adding four static operations beside those, for Windows only. `GetUpdateChangesFileText` runs the update check and, for the offered version, downloads `CHANGE.TXT` with ".rar" appended from that version's "Zips" folder. `GetChangeText` unpacks such an archive beside the target path with the `7z.exe` found in `aAppPath`, reads the text, then deletes the extracted file. `GetProxySettings` turns the settings file into a `TProxySettings`. `GetVersionFoldersList` names the "1.25"-style folders under the updates path. The header needs `platform/WinHttpClient.h` for the proxy record, plus `<optional>` and `<vector>`. The payload and the change archives share one password, so I keep it as a class constant next to the file names. The settings-file parameter is spelled `ASettingsFilePath`, unlike the other parameters; why is unclear, and I leave it as is.

The failure cases need care. An empty settings path, or a proxy that is switched off, gives an empty record, meaning no proxy. A port that is not a number raises `EConvertError` rather than being quietly dropped. A folder that cannot be listed gives `std::nullopt`, so callers can tell it apart from an empty list. Folder names come back in the file system's order, unsorted. A failed unpack gives an empty string.

Reading the extracted text should probably reuse the `ReadTextFile`/`TTextFile` helper that the logger now relies on, so its encoding detection is shared. The test servers gain a `proxyLog` path. Tests should use it to confirm that requests go through the proxy. They should also cover a missing or corrupt archive returning empty text with no leftover file, a non-numeric port, and an unlistable updates folder.